When a pool placing needs the operator, such as a play-off draw or a "not implemented" message, the dialog can open while a fight result's database transaction is still open. The database then waits on a person. The operator should be asked only after the action's writes have ended, and the placing should continue with the answer.

Today tPoolAuswertung only offers PoolAuswerten and PoolplatzierungLoeschen. Callers run AktuellesKampfendeVerarbeiten, WartendeKaempfeEintragen and KampfloseTNWeiterschreiben directly. Any question the placing raises, like the play-off lots dialog or the 6052/6053 messages, is therefore asked right where the write happens, inside whatever transaction is open. I want a helper, AktionInTransaktion, that wraps the writes of one action in a single dm.Transaktion. If a transaction is already open, it only joins it.

The interface gains two defaulted hooks. FragenStellen asks the deferred questions and returns the fights to process again. AktionBeendet drops the answers of the finished action. The defaults return an empty list and do nothing, so tKeinePoolAuswertung and other implementations need no change. After the main transaction, the helper loops. Each time FragenStellen returns fights, it reprocesses them in a transaction of their own. The loop is capped at 16 rounds so a placing that keeps asking cannot spin forever. A scope guard makes sure AktionBeendet runs even on an exception. The result engine has to record which fights were refused and pass a fragen object through StichkaempfeAnlegen. A test should fail any dialog inside a transaction and check that the message and the draw come afterwards, with the placing stored.